The de-esser's per-sample loop is slow. It runs the detector high-pass on each channel separately through framework filter objects and then updates the shared envelope in scalar code. We want the linked two-channel detection and gain computation to run faster, vectorised, and to keep the same arithmetic and behaviour. Mono blocks must still be handled.

Today DeEsser owns a FilterPair for the detector high-pass. It also keeps its own envelope, attackCoefficient and releaseCoefficient, and process walks each sample. It filters each channel, averages the magnitudes, moves the envelope, and turns both channels down together. The per-channel filter objects with their shared coefficient pointer are the costly part. They are also why a tone-equaliser test reached into FilterPair internals. I'll move the detector filter state, the coefficients, the envelope and the time constants into a LinkedDeEsser kernel that runs both channels in SSE lanes. DeEsser keeps its parameter caching, appliedFrequency and amount. It forwards getEnvelope and getDetectorCoefficients to the kernel. The kernel has to normalise a design by 1/a0 the same way the framework's coefficient object does, so the reported coefficients are unchanged.

There are edge cases. A mono block feeds the left channel into both lanes but keeps only lane 0's state. Chunk tails are padded with zero level. Filter state is snapped to zero between chunks. Dropping FilterPair also means the ToneEqualiser test access and its test must stop relying on it. That test now checks through StereoBiquadCascade state and output instead. DeEsser's prepare, update and process in the source file probably still need a look so they drive the kernel. Tests should pin down that the envelope and detector coefficients match the previous values, that mono works, and that identical stereo input gives identical output.